When a part is placed far past any movie's length, the frame count computed for the nearest tick can come out huge or saturated. The loop and arithmetic that follow then overflow. Such a part should simply match no count of the movie and be handled cleanly, without overflow.

Right now `nearest` comes straight from `floorTicks` on `since` plus half a tick. The loop then steps `n` from `nearest - 1` to `nearest + 1` and builds `ExactTime::ofTicks(n, ...)` for each. If a part sits absurdly far past the movie, `floorTicks` probably saturates near the int64 limits. Then `nearest + 1` overflows, the loop condition can misbehave, and `ofTicks(n, ...)` has no room to multiply. Whatever the exact saturation behaviour, a value at the edge of int64 is unusable here.

I'll clamp `nearest` to plus or minus 2^62 with `std::clamp`. That leaves headroom for the ±1 loop and for the conversion back to time. Any count that far out is nowhere near `since` within the allowed tolerance, so `counts` stays empty, which is the correct "no match". Clamping is simpler than checking for saturation explicitly or rewriting the loop. A test should place a part at an extreme offset and assert that no counts are found and that there is no undefined behaviour. It's worth checking that `ofTicks` with n around 2^62 doesn't itself overflow for typical rates.